The benchmark set of large JPEGs is meant to stand for real camera photos of the sizes in their names: a 40 MB 50 Mpx baseline, 24 MB progressive files at 24 and 45 Mpx, a 9 MB 24 Mpx file, and 8.5 MB 4K and 16 MB 5K files. The decoder's work budget and its weights are being recalibrated against these photos. Each synthetic file needs to match its label again, so the calibration and the documented performance figures rest on representative inputs.

Each entry in Files() builds a JPEG from a Spec of width, height, quality, subsampling, progressive flag and a last number. The name says what the file should be, and the last number is probably what moves the compressed size toward that target, perhaps a detail or noise level; its exact meaning is unclear from this list alone. I'm retuning the decoder's cost model alongside this: kMaxJpegWork goes from 1.3 s to 1.4 s, kJpegProgressiveByteWork drops from 48 to 44, and the comment now speaks of 24 MB progressive files at 24 Mpx full-colour or 45 Mpx quarter-colour. That makes the figures only as good as these files, so the files must really have the sizes their names claim.

I could relabel the entries to whatever sizes the current numbers give. But the labels are the point: they describe the real photos the budget has to admit. So I adjust the last Spec argument per file instead, down for the baseline 50 Mpx and the two 24 MB progressive files, up for the 9 MB, 4K and 5K ones. Dimensions, quality and subsampling stay as they are, as do the non-JPEG entries and the restart and small cases.

The decoder now treats a scan whose data runs out, signalled by JWRN_HIT_MARKER or JWRN_JPEG_EOF, as fatal outside an outline. Every generated file therefore has to be a complete stream. A test should pin down that each large file decodes at full size and at 1/8 within kMaxJpegWork. It should also check that a truncated copy of one of them now fails instead of decoding grey.